The products-without-movement step reads each balance row's product text with a plain decimal parse. It does not follow the product rule that the rest of the code uses to decide when a text names a product code. A row whose text names no code can then be taken as some product. Rows should be counted only when their text names a product code under that rule.

Today ProdutosSemMovimento, inside its anota lambda, runs Decimal::parse on q.Produto.clipped(). Whenever that parse yields a value, it adds the value to semMovimento_ with the row's Aliquota, and only the first row for a code sets the rate. Whether a text counts as a code therefore depends on what Decimal::parse happens to accept. That is not necessarily the product rule, so the code can disagree with the report, summary, maintenance and annual code. Those places are moving to the shared shell::CodigoProduto::DoTexto as well.

I will call DoTexto on the raw value(), not the clipped text, so the rule decides for itself how to treat padding. A row counts only when DoTexto returns a code, and the key becomes codigo->valor(). Under the rule "0" names the items of no product, and it still counts. A test should check that "0" is recorded, that a text naming no code is skipped, and that the first row's rate wins when a code has several rows.